Pasting plain text that another program put on the clipboard, without the editor's own block clipboard record, needs testing in the mouse and key test fixture too. Today only the edit commands fixture can place such text, so the paste paths driven here go untested.

The edit commands fixture has a member helper that builds a QMimeData holding only text and sets it on the application clipboard. That is how a test simulates text copied from another program rather than from the editor's block clipboard. This fixture sends key and mouse events to a TInputEdit, and it has no such helper. Insertion is also changing elsewhere: line splitting now yields views, breaks are read from the store, and line-break normalization returns text unchanged when it already has only CR LF breaks. Paste is therefore worth checking from here.

I will move the helper into this fixture and make it static, since it touches only the clipboard and no fixture state. That needs QClipboard and QMimeData included here. Its old copy goes away, so the edit commands tests probably now reach this fixture's helper, which I still need to confirm. Tests should check that pasting multi-line plain text gives the right lines, line breaks and caret, and can be undone.